Every polygon request today goes through full set-up before anything finds out whether it covers a pixel. That includes colour tables, vertex preparation and gradients. Terrain produces many slivers that fall between two scan lines, and many faces lie wholly off the clip box, so this work is wasted. These faces should be rejected cheaply first, without changing any pixel drawn.

Right now PolygonImpl validates the vertices and then does all the costly set-up: palette, fill set-up index, colour and coverage. Only after that does it build the scaled clip bounds and call RasterizeRequest, which is where an empty face is discovered. I want a cheap test near the top instead. It takes the corners' bounding box, counts the scan rows the way the edge ring rounds them (first row at or below the highest corner, last row above the lowest), and rejects the face if that span is empty or lies wholly above or below the bounds. Across, an edge stepped over many rows can round a little past its corners, so the left and right test needs a pixel of margin. Missing points or fewer than three corners also count as drawing nothing.

To run the test early I need the scaled bounds sooner. I'll move their computation into a helper, ScaledBounds, and call it once before the test, reusing the result for the rasterize call. The header declares both helpers. The key property to test is that a passed-over face never writes a pixel. The test should use random triangles and quads, many of them slivers or placed past a side, both within the guard band and far beyond it, and check that a good number are actually passed over.